Incubation should take 120 seconds of play no matter what step rate drives the infection state machine. Today, short steps such as 60 Hz frames or 0.01 s ticks add up to floating-point sums that land just under a whole twentieth. That twentieth is then not counted on the step that should count it, so a step is lost or late and incubation drifts longer than intended. Near-whole sums should count as a whole twentieth.

Right now `advance` keeps `carry` in seconds. It adds `dt`, divides the total by `KTR_INFECTION_TICK_SECONDS`, truncates to get the count of whole twentieths, and stores the remainder back as seconds. When small steps sum to something like 0.0499999 s, the quotient is 0.999998 and truncates to zero, so that twentieth is not counted on the step where it should be. Subtracting `0.05f * n` back out in seconds adds more rounding. The remainder can also come out slightly negative, and it is then clamped to zero. Over a run this stretches incubation past 120 s, and the error changes with the step rate.

I will store `carry` in twentieths instead. I convert `dt` once, add it, and floor with a small slack of 1e-4 of a twentieth, so a total a hair under a whole number counts as that whole number. The remainder is `total - whole`. It can be a tiny negative value when the slack was used, and the existing clamp to zero still handles that. The completion check now compares the floored count against `left`, so a huge `dt` still goes straight to `KTR_INFECTION_TURNED`. The NaN and negative `carry` resets stay as they are. The header comment on `carry` must describe the new unit. Any code that saves or reads `carry` in seconds still needs a look. Tests should run fixed `dt` values such as 1/60, 0.01, 0.025 and 0.05. Each should reach `TURNED` after 120 s of summed play within one step, and 0.05 should add exactly one to `progress` per call.